The fileio readers each keep their own copy of small text helpers: trimming blanks off a line and upper-casing a name. The copies have already drifted apart in which characters count as blank. I want one shared definition for all readers, so that DXF and IGES lines are cleaned up the same way.

Right now this DXF reader defines its own `is_blank`, `trim_end` and `trim` in an anonymous namespace, treating space and tab as blank. The DXF pairs code exports a separate `trim` through its header, with the same space-and-tab rule. The IGES reader has a private `trim` that strips only spaces. Two other files each carry an identical `upper`. The DXF header's public `trim` and this file's private one are both named `trim` in `orvane`, and I would rather have one owner than keep two copies in step. I will move the helpers into one small text-view header that every reader includes, instead of keeping the dxf_pairs declaration and having IGES reach into DXF code.

The shared helpers need to keep `trim_end`, because `parse_code` and line handling here probably rely on it. IGES is the edge case: if it adopts the space-and-tab `trim`, a tab inside a directory field starts being stripped. That still needs a look, though fixed-column IGES rarely has tabs. Tests should pin trimming of mixed spaces and tabs at both ends, the empty string, an all-blank string, and `upper` on non-ASCII bytes.